In the results-text builder, the `seconds` formatting lambda sits on one long line, while its neighbour `energy` is written across several lines. The long line is harder to read and exceeds typical line-length limits. The `seconds` lambda should match the multi-line style without changing output.

Right now `seconds` is a one-line lambda. It returns "no unloading" when the value is NaN, and otherwise the value formatted with `f(v, 2)` followed by " s". The `energy` lambda right below it does the same kind of job with `f(v, 6)` and a microjoule suffix, but its body is on its own line. The mismatch is only in layout. The one-liner is long and breaks the file's visual pattern, which probably also conflicts with the line-length setting of whatever formatter the project uses.

I'll split `seconds` into the same brace-and-return layout as `energy` and leave the expression exactly as it is. That keeps the NaN check, the precision of 2 and the " s" suffix untouched. Nothing else needs to change, and behaviour is identical. An existing test that checks the results text should still produce the same strings for both the NaN case and a finite value.